When the database loads at startup, nothing checks or rolls forward the daily balance against today's date. A clock set earlier than the last recorded day, or a new day with no balance row, goes unnoticed. Loading should carry the balance forward to today, or refuse with a clear error or warning and close the program. Otherwise later bookings land on wrong days.

At the moment ZaladujBaze creates the database, runs its read check and then goes straight to AktualizujBazeDanych. It never looks at the date. The balance routine can refuse when the last day is later than today, and it can carry the previous closing amount into a new day. It needs today's day number, so ZaladujBaze has to take a dzisiaj parameter. The caller in Wczytaj then computes it from QDate::currentDate through NumerDnia. I call the check with PominPytania set to true so loading does not stop for the two confirmation prompts. On a nonzero result I close the database and pass back the balance message together with its title. That lets the form choose a warning or an error icon.

The order matters. The balance routine refuses to run inside an open transaction, and it commits the new day itself. So I place it after the read check's try block and before the schema update, where probably no transaction is open. Tests should pin down several cases: an empty Bilans gets today's row, a later stored date fails with the date-protection message, the same day passes, and an earlier day carries the closing amount forward.